Each window benchmark carries its own copy of the same helpers. These are the web component that finishes every navigation at once, the dialog service that exits when any message appears, and the choice of a scratch folder in memory. The copies are starting to drift. The benchmarks should share one definition, so a fix or change applies to all of them the same way.

The navigation benchmark defines, in its anonymous namespace, an InstantWebComponent. Its Navigate emits BeforeNavigate2, sets m_location and emits NavigateComplete2. It also defines a NoDialogs service whose message prints "bench_navigation: unexpected message" and exits with 1. A scratchParent picks /dev/shm when that is writable and falls back to QDir::tempPath otherwise. The central and startup benchmarks hold nearly identical copies, differing only in the program name in the error text. Apart from that name, only the comments differ between copies, and the startup one keeps just NoDialogs. I'm moving these into a shared support/WindowBench header, next to StubWebComponent and BenchLog, and including it from each benchmark. I'm not templating them per file.

The one real difference is the program name in the NoDialogs message. The shared version should print a generic prefix or take the name as a parameter. I need to check how the shared class is built before the call sites settle. The /dev/shm fallback must stay as it is, so the visit flush still avoids disk. Timings should not move. A quick run of each benchmark should show an unchanged message on an unexpected dialog and the same navigation counts.